When a handler that runs during a TConnection wait starts a wait of its own, abort() ends only the innermost wait. The outer wait keeps running until its deadline, which can be very long. Cancel should end every running wait at once, nested ones included.

At present TConnection::wait keeps only one event loop, in m_loop, and one m_loopEndsOnMessage flag. Around exec() it saves the outer values and restores them afterwards. wakeWait can therefore reach only the innermost loop. When abort() fires during a nested Pause, the inner loop quits. The outer loop stays running, because nothing wakes it again after the save and restore put it back. Read then sits until answerTimeoutMs runs out.

I plan to replace the saved pair with a stack, m_waits, a QList of RunningWait entries (loop plus endsOnMessage) with the innermost last. wakeWait will walk the whole stack and quit every loop whose condition holds. m_aborted ends all of them. A message or lost line ends only those waits that end on a message. Quitting an outer QEventLoop while an inner one runs is probably fine: the outer exec returns once the inner one unwinds. The header needs the struct and an include for QList. A test should nest a Pause inside a long Read, abort from within it, and check that Read returns false well before its deadline, with no errors reported.